The log store keeps its own private check for which property and destination field names it accepts as XML element names. Other stores, such as the phone book, need the same rule for the names they put into files and lookup paths. One shared check is wanted so the stores cannot drift apart.

Today CQeltaLog's file has a static isPlainName. It rejects empty names and names over 255 bytes. It needs a letter or '_' first, and after that it also allows digits, '-' and '.'. AddLogProperty2, AddLogDestination2, GetLogProperty2 and GetDestination2 all return 0 when the check fails. The phone book store is gaining text-backed lists and also turns names into elements and paths, so it probably needs exactly this rule. Copying it would let the two drift apart. I'll move it into the shared XML helper file, next to EscapeXml, UnescapeXml and DecodeXmlValue. I'll declare it in that header as IsStoredKeyName and document the rule there.

The body stays byte-for-byte the same, and the four log call sites just switch to the new name, so the log store's behaviour does not change. A test should pin down the boundaries. An empty name is rejected, 255 bytes pass and 256 fail. A leading digit, '-' or '.' is rejected, while a leading '_' passes. A later digit, '-' or '.' passes. Any other byte, such as a space, ':' or a high-bit byte, is rejected.